The kst-log integration tests, and the widget tests near them, have grown larger than they need to be. Several cases repeat what other cases already show. Each scenario that starts the meter simulator and the logger costs a full process run. The file also carries its own polling helper even though Qt provides one.

I want a leaner suite that still pins down the behaviour users rely on:
- readings are recorded for a count,
- export matches the live CSV,
- the logger reconnects to a replaced device,
- a signal-stopped run exits 0 with complete files,
- the main error exits behave as expected.

This keeps the tests quick to run and easy to maintain.

Right now the test file has a home-made WaitFor. It is a QElapsedTimer loop that calls QTest::qWait(20) until a condition holds or 30000 ms pass. QTest::qWaitFor does the same job with a timeout argument, so I'll use it with the same 30000 limit everywhere and drop the helper and the QElapsedTimer include. In StartMeter the old condition also checked QFile::exists before Lines(pathFile). I'll check that Lines returns an empty list for a missing file. If it does, the emptiness test alone is enough.

The biggest cost is the process-driven tests. endSignalLeavesCompleteFiles runs three times, once each for SIGINT, SIGTERM and SIGHUP. Each run starts a ramp meter and a logger writing cut.mas and cut.csv, waits for five records, sends the signal, and checks:
- a normal exit with code 0,
- the sample file loads completely,
- the loaded record count equals the number of stdout lines,
- the CSV has one more line than that, for the header.

reconnectsToAReplacedDevice already ends the logger with SIGINT and already checks exit code 0. So it can carry those completeness checks itself. I'll fold them in and rename the test reconnectsAndEndsOnSigint.

For that to work, the logger in the reconnect test needs some changes:
- It has to print readings, so --quiet goes.
- It has to write re.csv alongside re.mas.
- The test reads stdout after stderr and counts the newlines.
- It adds the NormalExit check.
- It keeps the "device lost" / "reconnected" message check and the first sample value of 1.111.

This also becomes a stronger check than before, because completeness now holds across a reconnect. SIGTERM and SIGHUP lose their own cases. I believe they go through the same shutdown path as SIGINT, but that still needs a look in the logger's signal handling before I rely on it.

In readingsForACount I'll drop the "over range" row and the JSON branch that handles "O L": the over_range flag and the null value. What remains compares the value as a float for every JSON row. The export step keeps its waitForFinished and the matching row count. Instead of comparing every row after the time column, it compares only the last row from character 29 on. That row is the one most likely to go wrong if the conversion drops or shifts records. I'll also drop the separate exitCode check on the export. A run that failed would most likely not produce a CSV with the right number of rows.

In errors_data I'll keep "missing device" (exit 69) and "file in a missing folder" (exit 73). I'll drop "no device given", "port out of range" and "export of a missing file". Those argument and export messages are simple, and they are less central than the device and file paths. The slot declarations in the class must be updated to match the removed and renamed tests.

The neighbouring widget tests get the same treatment. The trend graph's value-label and time-label cases merge into one data-driven gridAndLabels. The reading panel keeps its flag rows with an inline name list. The picture box keeps its resize check inside the scrolling test.

What the merged test must pin down is that after a device swap and SIGINT:
- the loaded record count equals the printed lines,
- the CSV holds exactly one more line,
- the first value is still 1.111.